The code can find the user's config folder, but there is no way to find the user's cache folder. Cached data needs a home that follows the XDG_CACHE_HOME convention and falls back to ~/.cache, just as config already respects XDG_CONFIG_HOME and falls back to ~/.config.

Today ConfigFolder reads XDG_CONFIG_HOME and returns it when it is set and not empty. Otherwise it returns HOME plus "/.config", or an empty string when HOME is also unset or empty. I need a cache folder that behaves the same way, using XDG_CACHE_HOME and "/.cache" instead. Copying the function would leave two places to keep in step. So I move the lookup into a small helper in an anonymous namespace. It takes the variable name and the suffix under home, and both ConfigFolder and a new CacheFolder become one-line calls to it. Keeping the helper file-local keeps the public surface to the two named functions.

The edge cases should behave the same for both. A variable that is set but empty counts as unset. An empty HOME gives an empty result when the variable is also unset or empty, so callers must still handle "". A header declaring CacheFolder probably needs updating, and callers that want a cache location need a look. Tests should cover four cases for each function: the XDG variable winning, the empty-variable fallback to HOME, the exact suffix, and the empty result when neither is usable.